Program settings have no persistent key for the conversion code. Today, writing to setting number 206 is silently dropped like any unnamed number. Users need the value saved in the user store under the name CONV_CODE, with default "3618", so it survives restarts.

The settings catalogue currently ends at key 205, SK2_FONWOM, stored in the 'U' store with default "#000000". Any number without a catalogue name, including 206, is never written. The catalogue test pins this down by writing strings, ints and int lists to -1, 64, 77, 110 and 206 and expecting nothing to be persisted. So the conversion code cannot be kept today. The fix is to register 206 as CONV_CODE in the user store with default "3618". That follows the existing pattern of one catalogue entry per key rather than special-case storage elsewhere. The settings catalogue itself probably needs the same entry added in the production code, plus possibly a named constant there. I still need to check that.

In the test, the Expected table gains the row {206, "CONV_CODE", 'U', "3618"}. The existing per-key tests then cover the name, store and default. The "never written" probe can no longer use 206. It moves to 207, the next unnamed number after the new last key, which keeps the upper-boundary case exercised.